The save-record layout depends on fixed element counts for units, stock, tarot hand, inventory, leader name and cleared stages, but nothing checks those counts directly. A wrong count could slip in unnoticed. The build should stop when any of these counts is off. The comment describing the unit-position and unit-member elements is also unclear and should read plainly.

These RecordArray constants give a start offset and element sizes, and the counts follow from the layout. Further down, the file already asserts that the roster arrays and the unit tables tile their regions in order, so a slip in an offset stops the build. That tiling check only covers offsets, though. If a count is wrong, the offsets can still line up, so an error in the element count of a single array gets through. I want the known counts pinned explicitly: kUnitMember at 125, which matches 25 units times 5 slots, kStock at 100, kTarotHand at 14, kInventoryItem at 62, kLeaderName at 16 and kClearedStages at 4.

One static_assert placed next to the definitions is cheap, and it stops compilation right where the layout lives. I prefer that to a runtime test, which could be skipped. I'm also rewording the units comment, because "element 5 x UnitIndex + MemberSlot" reads oddly. It should say that each element is a MemberPlace, indexed as 5 times the unit plus the member slot. No other file should need changes. The compiler is the test: if any count drifts, the build fails.